The PIT's next_event() converts the next OUT edge from an input-clock tick into virtual time every time it is called. According to the header note, every port access asks for it, and the tick-to-time conversion is not trivial. Asking for the next event should be a cheap read. The timing results must stay exactly the same: same edges, same IRQ0 raises.

Today the Pit keeps only next_edge_tick_, which is -1 when there is no edge. next_event() turns that into Nanos on every call, using time_of_tick(next_edge_tick_, kInputHz), or kNever when the tick is negative. The tick changes in only a few places: write_control clears it, the mode 0 latch in write_count clears it, load() sets it to load_tick_ + n, and run_event either clears it (mode 0) or advances it by reload_. Reads happen far more often than writes, so I'll store the converted time beside the tick. All of those places will go through one setter that updates both fields together. That way no writer can forget the time and leave it stale. Converting lazily with a dirty flag would still leave a branch on the hot path, and it would make next_event() awkward to keep const.

The initial state needs care. The header starts next_edge_tick_ at 65536, so the stored time has to start at time_of_tick(65536, kInputHz), not at zero or kNever. The setter needs a declaration in the class. A test should check that next_event() matches time_of_tick of the tick after each kind of write: control, count load, the mode 0 latch, and periodic reload in run_event. It should also check the value before any write. The clock's own conversion tests cover time_of_tick itself.